The runner keeps the Run button's caption as a stored "Run"/"Stop" string that several places set and reset by hand. It also uses that string to decide whether a click means stop and whether a repeat tick should be skipped. That makes the caption the source of truth when it should only reflect what is running. The stop, abort, run-count, repeat and test-log-folder state is also public and writable by any caller, including tests. I want the caption and stop logic to follow from the forms and waits actually running, and that state to be changed only by the runner.

Today btnRun's caption is the string m_runCaption. runLoop and runLineSim set it to "Stop", call changed(), and rely on a RunCaptionReset guard to put "Run" back. A StoppableWait sets "Stop" only when the caption doesn't already read "Stop", and puts "Run" back in its destructor. finishStop also writes "Run". btnRun_Click compares the string with "Stop" to decide that a click is a stop request. Timer1_Timer skips a tick when m_depth > 1 and either the caption isn't "Stop" or m_waitsShowingStop > 0. So a display string is doubling as run state, and every writer has to agree with every other writer about who resets it.

I want the caption derived instead. The runner already counts m_waitsShowingStop. If a guard object counts running forms the same way in m_formsRunning, then showsStop() is simply "a form or a showing wait is active". btnRunCaption() then returns a static "Stop" or "Run" by reference, so the header's signature keeps returning a const reference. StoppableWait still decides to show Stop by asking showsStop() instead of comparing strings, and it still bumps m_waitsShowingStop and calls changed(). finishStop no longer touches the caption. It runs only when m_depth reaches zero, so nothing is showing Stop by then, but it still calls changed() so the window refreshes. I prefer counting over keeping the string plus a better reset guard because the counts are naturally nested with the call stack and cannot drift.

The Timer1 condition can be restated in the new terms. A wait only shows Stop when no form does, so "caption isn't Stop or a wait shows it" is the same as "no form is running". The check becomes m_depth > 1 && m_formsRunning == 0. Behaviour stays the same. A plain wait at top level, or any busy nested run, gets the "previous run is still busy" history entry. A running loop or linesim form, including one with a wait inside it, gets btnRun_Click, which only requests the stop. I'll extend the comment to say that a wait inside a form leaves the form's Stop alone.

The second part is the public fields bStopRun, bAbortScript, nRunCount, iRepeatLeft, iRepeatPeriod and testLogDir. I'll gather them into a RunState value held as m_state and expose only a const state() accessor. Every use inside the runner (leave, requestStop, finishStop, btnRun_Click, runLoop, runLineSim, btnRepeat_Click, Timer1_Timer, SetupDumpParByUI, and the macro expansion of #l, #d and runevery) moves to m_state. The one outside writer I know of is stopwhen setting the abort flag, so it gets a narrow abortScript() call. The header should include RunState.h instead of TestLogDir.h. Any other code that touched these fields needs a look for compile errors.

Tests that read nRunCount, bStopRun or testLogDir.Mode switch to state(). The folder-failure repeat test used to overwrite testLogDir.BasePath directly; it can no longer do that. It now has to produce the failure realistically, by replacing the log folder with a file while the repeat runs. It should still see the timer switched off, exactly one message, and no run counted.

What tests must pin down is the caption. It should read "Stop" during a loop, during linesim, and during a standalone wait. It should read "Run" afterwards, including after a stop, with bStopRun cleared. A wait inside a form must not flip it back to "Run" early. The repeat test must still skip a tick during a busy plain run rather than nesting.